Resolving a key name to its code is slow. Each lookup scans every code from 0 to 255 and builds each code's name again, and the key settings do this for every key of a profile. Name lookups should become cheap. The results must stay the same: the lowest code wins when two codes share a name, macro slot codes are never matched, an empty or unknown name gives 255, and a default-constructed name table still resolves the fixed names.

Today `codeFromName` returns 255 for an empty name. Otherwise it loops over codes 0 to 255, skips macro slot codes, and returns the first code whose `codeName` equals the name. Every call repeats that work, so a whole profile costs up to one name build per key for each code that is not a macro slot code. I will build a name-to-code map once in the constructor. Codes go in ascending order with `emplace`, so the first (lowest) code keeps a repeated name. That is the same result as the old early return. Empty names are never stored, so the old empty check comes for free. Macro slot codes stay out, and that is why macro names set later cannot make the map stale. I still need to check that nothing changes the function or unique name tables after construction. The default constructor has to delegate so it also fills the map. I will use a transparent hash with `std::equal_to<>`, so a `string_view` lookup allocates nothing.

A test should check two things. A name shared by two function entries must resolve to the lower code. A default-constructed `KbKeyNames` must still map "F1" to 58.